When a picture is upscaled to a WebP result, the IPTC of the source (captions, keywords, credits) is lost, because WebP has nowhere to hold IPTC. WebP results should keep that information the way the IPTC standard itself maps it, as XMP. Users should not lose captions and credits just by choosing WebP.

Today copyMetadata reads the source's EXIF, XMP and IPTC, opens the target with Exiv2, and sets all three on it before writing. For PNG and JPEG that carries everything across. WebP has no IPTC container, so whatever goes into setIptcData for a WebP target is probably dropped without a word. The IPTC standard defines XMP equivalents for these fields, and Exiv2 provides copyIptcToXmp, so I fold the IPTC into the XMP set when the target's imageType is webp and the IPTC is not empty. That needs the webpimage header. For other formats nothing changes, so there is no double storage there.

The header comment on copyMetadata should state that WebP keeps the IPTC as XMP. A test should upscale a source that carries IPTC captions and keywords to WebP and check that the matching XMP entries appear in the result.